In the jacket window, the Close button's caption is "Fer&mer", with M as its access key instead of the natural F. This was done so Alt+F would still open the "&Fichier" menu. The user wants the button to read "&Fermer" like a normal close button. Alt+letter of every enabled menu in the bar must still open that menu, even where a button marks the same letter. Buttons' accessible names must stay their captions without the ampersand, as in the other windows.

Today the constructor's button lambda sets each accessible name with QString(caption).remove(u'&'). The other window does the same through its own local captionName helper. To keep Alt+F free for the Fichier menu, the Close button gives up its natural letter and uses "Fer&mer". The existing test enforces that no button's mnemonic matches a menu's. I would rather let the menus take precedence over the buttons than keep bending captions around them. So I restore "&Fermer" and, after buildMenus(), call a shared helper, giveMenusTheirAccessKeys(this), from a new AccessKeys header. That way the menu bar wins Alt+letter whatever the controls mark. Keeping the fix in one shared place is better than renaming captions window by window.

The same header gets withoutAccessKey, which replaces both the inline remove(u'&') here and captionName in the other window, so the two stay in step. The caption test changes to "&Fermer". The clash test becomes a behavioural one: show the window active, fill tbTitle so every menu is enabled, then expect menusNotOpenedByTheirAccessKey to return an empty list. That helper should skip disabled menus, because their key cannot open anything. Both rendering tests should also check that accessibleNamesOtherThanCaptions returns nothing.